WAVE files from common tools often put chunks such as LIST, bext or JUNK before the "fmt " chunk. The parser treats whatever chunk follows the form type as the format chunk, so these files are rejected or misread and play silence. They should play like any other WAVE.

Today the RIFF WAVE parser takes the chunk right after the "WAVE" form type as the format chunk, whatever its id. It reads 18 bytes from that chunk's start, running into the next chunk when the chunk is shorter. It then checks the tag (PCM 1, float 3, or extensible 0xFFFE with a PCM or float sub-format) and looks for "data" among the later chunks, padding odd sizes. A file with a LIST chunk first gets its tag read from LIST bytes, so it is refused or misparsed. I will walk the chunks and pick the one whose id is "fmt ", wherever it lies. I keep the old behaviour as a fallback when no "fmt " chunk exists, so files that play now still play. The search for the data chunk should then probably begin after the chosen format chunk. The 18-byte read and its overrun stay the same.

A test should build a WAVE with LIST, bext (602 bytes, even) and JUNK (3 bytes, so it needs padding) placed before "fmt ". The render should begin with the stored sample value, 700 on both channels.